Several store files each carry their own copy of the same small pieces: a "close the file and keep the first failure" helper, and in this file the register file's record length and extension. The copies are easy to drift apart, and a fix to how a failed write and its close are reported would have to be made in several places. I want the supervisor, ID and store-settings saves to share one close-and-report behaviour with the card code, and the register file's layout facts defined once. Results must stay the same: the file is always closed, and the first failure is returned.

Today this file has a private `Finish` that calls `CloseDataFile` and returns the incoming status if it failed, otherwise the close's status. `SaveSupervisorsAndIds` uses it after the settings write, after each ID record write, and at the end. `SaveStoreSettings` uses it after its single write. The card files have the same helper under `Finish` and `WriteCardAndClose`. The data-file module is the right owner of that rule, so I am giving it a `CloseDataFileAfter(store, file, status)` next to `CloseDataFile` and calling it everywhere. I am not putting a shared helper in one of the callers. The body stays exactly `status ? closed : status`. The close always runs, so the lock file is removed even after a failed write, and a write failure wins over a close failure.

This file also defines `kRegisterRecordLength` and `kRegisterExtension` locally. Those describe the register file, not associate records, so I am dropping them here and including "store/register_data.h". That header probably declares them now. I still need to check that every use in this file, probably in `OpenSettings`, resolves to those names with the same values: 80 and ".TIL". I also need to check that no other file relied on its own copy with a different value.

The settings record, ID record numbers and the buffer reuse for bytes 64 to 79 of the ID records stay exactly as they are. Only the close call changes. The callback `idRecordWritten` still fires only after a successful write.

A test should cover three cases. First, a failing write of the settings record returns that write's error, skips the ID records, and still closes the file. Second, a failing write of an ID record stops the loop and reports that error. Third, when every write succeeds but the close fails, the close's error comes back.